The subcommands of qm are scattered: each one registers itself from its own source file, so nothing in one place says which commands exist, in what order, or how each is described. Only the root help is reachable too, because `qm help import` cannot show the help for import. I want the full command list and its one-line descriptions in one place, and `qm help COMMAND [SUBCOMMAND]` printing that command's help. Every error line should carry the `qm:` prefix.

Right now each *_command.cpp defines a static CommandRegistration whose lambda calls add_subcommand itself, naming the command and writing its description, and main just calls addRegisteredCommands, which adds them in name order. That relies on static initialisation having run in each translation unit, and probably on the linker keeping files that nothing references. It also means no single place lists the commands. The help command builds the root's help by hand and takes no arguments, so it can never describe one command.

I'll put a constexpr table in main with name, description and a define function per command. main creates each subcommand from the entry and hands it to that function, which adds its options, subcommands and callback. The header then declares plain functions instead of the registration type. I prefer this to keeping self-registration and just sorting, because an explicit table removes the reliance on static initialisation and makes the help order deliberate. Every command file has to change to the new shape, including demo, db, import and help and the rest.

For help, I'll walk the given words through the subcommands from the root, found via get_parent. That works only because main has already attached the subcommand before define runs. No words means the root help. An unknown word throws a CLI::ValidationError, which main's ParseError handler turns into a `qm:` line and the usage exit. I'll also prefix that handler's hint line and the skipped-file lines in import with `qm:`. Tests should pin `qm help import mail`, `qm help nosuch` returning the usage error, the listing order, and the prefixes.